Messages that are logged as reports, such as a cart's own text, get mangled today. Leading marks like "<" or ">" are probably read as indentation changes, and an overlong line is replaced by a too-long notice. Reports should appear in the log exactly as given, at the current indentation, with overlong lines cut visibly.

Today `vemo_debug` probably treats leading "<" and ">" as indentation commands: it steps past marks with `text++` before writing. A text longer than `VEMO_DEBUG_MAX_LENGTH` is dropped for "[debug string too long!]". That suits the program's own trace lines but not text from outside, so I want a separate `vemo_log_report`. It writes the text verbatim after two spaces per indentation level. It strips one trailing newline and always adds one. Anything past the limit is cut, with "..." in the last three places. Adding a flag to `vemo_debug` instead would tangle its mark handling with a second mode.

The test should set the level to 1 and check several cases. "<eof>", ">c\n" and "<>x" come out literally. A 900-character line plus newline is kept whole, while a 901-character one becomes 897 characters and "...". An empty report is just the indentation and a newline. The level must stay 1 afterwards.